The time allocator takes increments in whole seconds, so the sub-second increments of fast games are lost. An xboard "level 0 1 0.5" or a UCI "winc 40" counts for nothing or is rounded down, and the engine plays as if it had less time than it does. Also, with no time left or only a few hundredths on the clock, it still budgets a fixed minimum that can be more than the clock holds. Increments should count to the centisecond, and a nearly empty clock should never get a budget larger than half of what remains.

Today compute_time_allocation takes an increment_seconds argument, and the globals increment[WHITE] and increment[BLACK] hold whole seconds. The target with no moves per control comes out as clock / 25 plus 75 times the increment, or clock / movestogo plus 100 times the increment. Any fraction of a second is gone by the time a value reaches the allocator. On top of that there is a floor of 5 centiseconds. That floor is why "no time at all", a negative clock and a negative clock with an increment all come out as 5 / 5 in the table.

The cleanest fix is to make every time value centiseconds, increments included. The header comment then stops making an exception for them, and the parameter becomes increment_cs. The allocator adds three quarters of the increment in the sudden-death case and the whole increment when moves to go are known. The protocol handlers do the conversion: xboard seconds with decimals go to centiseconds, and UCI milliseconds are divided down. I prefer this to keeping seconds and adding a second, fractional field, because one unit everywhere removes the multipliers and the rounding they hide. Whole-second cases keep their old results once their inputs are scaled by 100: 200 cs with ten moves to go still gives 800, 500 cs at ply 40 still gives 1575, and the allocate_time test with 100 and 400 cs still expects 315.

The floor needs a second look. For a clock of 150 the budget stays 5 / 30, so the 5-centisecond minimum holds there. For a clock under a tenth of a second it should be capped at half the clock: 10 gives 5, 9 gives 4, 2 gives 1, and 0 or a negative clock gives 0. The cap probably goes on the floor itself rather than on the general target, so ordinary cases are unaffected.

Edge cases the table must keep covering: INT_MAX as an increment must not wrap, which is now INT_MAX centiseconds and still capped at 15000 for a 30000 clock. A negative increment is still ignored. An increment larger than the clock, now 6000 cs against 1000, is still held to half the clock at 500. Other tests need adjusting too: the UCI dialogue expectations move because millisecond increments now survive (3.15 becomes 3.52, and a fallen flag yields 0.00). The xboard "level" and "st" handlers need to parse decimal seconds.

The test should pin down three things. Sub-second increments count: 10 cs on a 6000 clock gives 247 / 1482, and 5 cs with ten moves to go gives 605. Whole-second behaviour is unchanged once inputs are scaled. The half-clock cap applies below a tenth of a second. I will add short comments in the table grouping the new rows, so a reader sees why the tiny clocks and the tiny increments are there.